The quicklook stretch today falls back to "the peak and 60 dB below it" only when the two percentiles come within 3 dB of each other. Simulated images with no noise floor go wrong. Their low percentile is numerical residue far below everything else, so the percentile stretch spends most grey levels on it and the scene comes out nearly white. The auto choice should treat percentiles more than 60 dB apart as such an image. Users also need a Stretch option (auto, pct or peak) to force either stretch, and the PNG description and log line must describe the peak stretch correctly.

Right now chooseStretch takes the pctLo and pctHi percentiles. It switches to the peak-based limits only when hi − lo is under 3 dB and the peak is more than 3 dB above lo. That covers percentiles that collapse, but not the opposite case. In a simulation without receiver noise the dark end sits tens of dB below any real content, and the percentile span balloons. Real data with noise keeps the percentiles within a few tens of dB of each other. So kPeakRangeDb (60) is a natural threshold: if the span exceeds the range we would show below the peak anyway, the peak stretch is the better picture. I'll store the span in Stretch as percentileSpan so callers can report it. I'll also add a StretchMode (Auto, Percentile, Peak), carried in Options, so users can override the automatic choice.

In this file, writeQuicklook passes opt.stretch through. The messages currently print "peak less %g dB" using s.hi − s.lo and call it a collapse. Both become wrong wording, since the peak stretch no longer means a collapse. pngDescription should say "the peak and 60 dB below it" and give the percentiles together with the span between them. That line is longer, so the limits buffer grows from 120 to 160 characters. The log line names kPeakRangeDb directly. Argument parsing for Stretch=auto/pct/peak, with its error text, lives elsewhere and still needs doing.

Tests should pin several cases. A noisy ramp with one bright outlier keeps its percentiles under auto. A clean 100 dB ramp switches to peak. Forced pct and forced peak each override the automatic choice. All-NaN input still reports no signal. The existing program test on the 0–110 dB ramp now needs Stretch=pct to keep its expectations. Its default run should yield 50/110 dB and the new log line.